The feature-group ordering test stops matching how the engine decides whether a building belongs to group 6 or group 7. That choice should now come from the building's footprint shape, not just the design table. The test should give the level real building sprite data so it keeps exercising both building groups in order.

Today `InFeatureGroup` sends a model-45 entry to group 6 or group 7 by reading a flag byte straight from `BuildingParameterTable` for the entry's design, with a guard for designs past the table. I am moving that test onto `FootprintShapeAt(entry.par1_14).flags` and `kBuiltWithFirstGroup`, so the decision follows the footprint-shape lookup. `GroupsRunInOrderWhateverTheEntryOrder` only sets up `ScopedBuildingParams` with design 3 and flag 0x10. The lookup probably also reads the BUILD0-0 sprite set through `BuildingSpritesIndex` and `BuildingSpritesData`. With nothing there, design 3 would likely resolve to no shape, or read table pointers the test never set.

I could fake the lookup, but feeding it real data keeps the test honest. So the test gets a `SpriteSetWriter` holding shapes 0 through 3, each a minimal 1×1 coded sprite, so index 3 exists. A scoped helper copies the writer's TAB and DAT into fresh resource-table buffers, sets the index end exactly, and restores the previous pointers when the scope ends, so other tests are not affected. The test should still show groups running 1 to 7 even though the entries come in reverse order.